Simulated devices are supposed to work at the same time, the way real cards do, but every allocation, free and block lookup still goes through one lock shared by the whole card. Any device that allocates or frees stalls every other device, and each run takes that lock just to find its blocks. Kernel runs also take the card's control lock even when no test has installed a kernel or a fault. I want devices to share nothing on the path of a run or a memory call. Allocation, double-free and bad-address results must stay as they are now.

Today the card keeps one `blocks_` map for all devices, with the zone cursors, the freed-address record and `badFrees_` beside it, all under the shared mutex `space_`. `allocate` builds the zero-filled bytes outside the lock, but it then takes `space_` exclusively to place and insert the block. `release`, `releaseDevice` and `unloadModel` also take it exclusively. `deviceOf`, `blockOf`, `liveBlocks` and `badFrees` take it shared. Each device already has its own mutex, but address placement and lookup serialise every device on `space_`. That is the contention I want gone.

I could swap the shared mutex for a finer-grained structure, but the map stays global either way. The simpler fix is to make the address itself name its device. I'll cut each zone into `kMaxDevices` equal slices, each a whole number of alignment units wide. Each device then owns its blocks, per-zone cursors and freed record inside its `Device`, guarded by the mutex it already has. `place` becomes a static function over a given map and a given slice. `allocate` does next fit with wrap-around inside the device's slice, and it can now build the block and insert it directly, with no staging node. The header comment says the device mutex guards these members, so the callers of `allocate`, `release`, `releaseDevice` and `unloadModel` presumably hold it already. I still need to check that every call site really does.

Lookup by address is the case that crosses devices. `deviceOf` can't assume a device, so I'll add a `sliceOwner` that finds the zone holding the address and divides by the slice width. It then locks only that owner and checks `containing`. The remainder past the last slice, left by rounding the width down to alignment, has no owner, so `sliceOwner` returns false there. An allocation can now fail with NO_MEMORY when it fits the zone but not the slice, so I keep both size checks.

The error codes in `release` must not shift. A live block of another device simply isn't in this device's map. The old freed record checked that the freeing device matched. Now the record is per device, and I only report DOUBLE_FREE when the address lies in this device's own slice and sits in its freed set. Anything else stays BAD_ADDRESS, and a zone mismatch still gives WRONG_ZONE. `kFreedLimit` now applies per device. `badFrees_` becomes an atomic with relaxed increments because it no longer has a lock. Its accessor moves out of this file, probably inline in the header, and that needs a look. `liveBlocks` walks every device under its own lock. `clearDevice` must now also clear the blocks, cursors and freed state. Because of that, `resetAll` keeps only the atomic reset for the card-wide part.

For the run path, `runKernel` takes `control` on every op. I'll have it check an atomic `custom` flag first and take the lock only when that flag is set. `setKernel`, `failKernel`, the consumption of a fault and `resetAll` after clearing call `noteCustom`. I take `noteCustom` to recompute the flag from the kernel and fault tables, and that should be confirmed. The header comment on the lock order and the comment at the top of the run file both need updating, since the address-space lock is gone.

Tests should pin down several things. Blocks of two devices land in disjoint slices, and `deviceOf` maps each one back correctly. An allocation bigger than a slice but smaller than the zone fails with NO_MEMORY. A freed address isn't handed out again until the slice wraps. Double free on the owning device returns DOUBLE_FREE, while freeing another device's address, live or freed, returns BAD_ADDRESS and is counted. After a reset, allocation starts again from the slice's beginning. Finally, a concurrent allocate and free run on several devices under a race detector should come out clean.